A Transport value in the settings file that names no transport, such as "serial" or the typo "aprs_is", is quietly swapped for a fallback transport. The operator then gets a source they never asked for and no hint that their setting was wrong. Instead, that section should be left unmade and named in an error, and the other sources should still run. The section should also be written back unchanged when settings are saved.

Today the transport lookup takes a fallback, so an unknown name turns into whatever transport the caller passes. The settings-window test for a damaged Connection section expects exactly that: "Transport=serial" yields htReplay with port 0 and pace 3, and no error is checked. With the lookup now returning nothing for an unknown name, and UnknownTransportText producing the message, that test case has to say something different. It should expect no link to be made and one error, UnknownTransportText(0, "serial"), in env.Errors.

I'm adding a notMade flag to the case struct. Only the unknown-transport row sets it, so that row has to spell out the default device, baud and rfQuietMs ahead of it. Because this case makes no link, env.HostSettings would otherwise keep values from the previous iteration. So I reset it to THostSettings{} before each form is built, which makes the field checks read the defaults. That is why the other fields in this row still come out as htReplay, 0 and 3. For notMade cases I check the error list and then clear it, so later cases start clean. The other damaged-field cases keep their fallback behaviour. The multi-source skipping and the write-back are covered separately in the sources test.